Kelora's database has no place to record which foods came from a USDA FoodData Central release, or which foods the user made, changed or deleted. Re-importing a release must update its own foods in place and leave the user's foods alone, and the schema check must require both records.

This test's expectedTables lists every table the checked database must have. Each entry gives the table's column declarations as "Name TYPE", its primary key columns, and its indexes written as "IndexName: columns". The list ends with KL_Info.DB. The schema now defines two more tables. FDC_FOOD.DB maps NDB_No to FDC_ID, Data_Type, Pub_Date, GTIN_UPC, Brand_Owner and Brand_Name, and has an FDC_Index on FDC_ID so the importer can find a food it imported before. KL_UserFoods.DB holds only an NDB_No key and is filled by the userFoodTriggers() on FOOD_DES.DB, NUT_DATA.DB and WEIGHT.DB. Until this list names the two tables, the check here does not cover them.

I add both entries in the same order and with the same types as the schema, so a drift in a column name, a type, the key or the FDC_ID index fails here. The schema marks KL_UserFoods.DB with an extra true flag whose meaning I still need to check, and it may need its own assertion. The triggers are not part of this list's form, so they probably need a separate test. That test should show that inserting, updating or deleting a food row records its NDB_No, and that an update records both the old and the new number.